After pressing Start, the process window gives no overall account of the run. It does not show which targets were done or how they ended. Write also cannot erase the chip before it writes and verifies. Users want an "Erase before write" option, and they want a summary of the last Start that stays on screen until the next Start.

Right now the OperationDriver header holds the form, the messages, the sound and Hooks. Its only callbacks are things like ticked, configWordRead, withEngine and programClosing. RunSequence hands the operation straight to RunTargetSequence. Report only shows a message when there is one, and nothing builds up a picture of the whole run. To fix this I add an eraseBeforeWrite hook to Hooks. I use a callback rather than a stored flag so the driver reads the main window's checkbox at the moment Start runs. I also give the driver a SequenceSummary member. It begins on each RunSequence, collects every TargetReport in Report, and goes to the form when it is ready again.

The erase-first path only applies to Write. The hook may be unset, so I test it before calling it. That path runs through its own routine, which takes the summary as well. Beyond this header, the main window needs to wire up the checkbox, and the process form needs ShowSummary and more room. The layout test should therefore stop checking exact sizes. Instead it should check that the buttons keep their order, keep at least their size, sit in one row inside the window, and sit below the progress bar.